The synthetic screenshot used in our image tests is too easy. It is nothing but flat UI panels and a translucent overlay, so it never exercises the case where a screen capture contains photographic content, for example a shared slide with a picture on it. Real screenshots often mix flat regions with noisy, gradient-rich areas. The test image should reflect that, so that codec and format decisions for screenshots are checked against realistic mixed content, not only trivially compressible flat colour.

Today MakeScreenshot fills a 1280x720 image with a dark top bar for y < 60, a light sidebar for x < 240, and alternating row stripes every 40 pixels in the content area. It adds a translucent alpha of 160 in the lower-right corner where x > 900 and y > 500, and saves the result as PNG. Every pixel comes from a handful of constant colours, so the image compresses extremely well and behaves like pure UI. I want to add a rectangular "slide" region inside the content area, x from 300 to below 1220 and y from 100 to below 660. In it, each channel follows a smooth gradient across x or y, plus per-channel grain drawn from a uniform 0–12 distribution. That gives photo-like content with real entropy. The grain comes from a std::mt19937 seeded with a fixed 5, so the file is byte-identical on every run and tests stay deterministic. This probably needs the <random> header if it isn't already included.

The gradient maxima stay in range: 40+180+12, 90+120+12 and 200+12 are all at most 255, so the uint8_t casts never wrap. The alpha overlay is still computed for every pixel, so it overlaps the slide's lower-right part, which is fine. Any test expectations built on this image's size or compressibility, such as thresholds or format-choice outcomes, still need a look, because the image is now much less compressible.